On POSIX, starting a program quietly ignores failures while preparing the child. If the system refuses to give it its own session, default signal handling, an empty signal mask, or the null device for its standard streams, the program still starts, just not the way it must. The start should fail instead, with errno giving the reason. The cleanup of spawn attributes and pipe descriptors is also written out by hand on each exit path, which is easy to get wrong. Nothing should leak on any path, and this file's private helpers should sit inside the project namespace.

Today SpawnProcess creates a posix_spawnattr_t and a posix_spawn_file_actions_t by hand. It checks only their init calls. The results of posix_spawnattr_setsigdefault, setsigmask and setflags are ignored, and each posix_spawn_file_actions_addopen result is cast to void. If one of them fails, posix_spawn still runs. The child can then keep the launcher's signal dispositions or mask, stay in the launcher's session, or inherit the launcher's streams. That defeats the point of the comments above those calls. Every exit path also has to remember to destroy whatever was already initialised.

I want each of these calls to count. These functions return their error instead of setting errno, so I'll add a small Succeeded helper that copies a nonzero result into errno and reports success. Callers can then chain the checks with || and simply return FALSE. To keep those early returns from leaking, I'll wrap the attributes and the file actions in two small non-copyable holders. Each one records whether its init succeeded and destroys the object only in that case. I could keep the explicit destroy calls and add a cleanup label, but with four more failure points that just moves the bookkeeping around. Owning objects make every return correct. The same reasoning is already driving the ScopedFd and unique_ptr-for-FILE changes elsewhere in the project.

In SpawnOpenedProgram, both ends of the O_CLOEXEC status pipe go into ScopedFd right after pipe2. That removes the save-errno, close, close, restore sequence on fork failure. I still need to check that ScopedFd's destructor leaves errno alone, because the caller depends on errno from fork. If it doesn't preserve errno, that has to be fixed too. The child no longer closes the read end explicitly. It ends in fexecve or _exit and never unwinds, so no destructor runs there, and both ends close on exec anyway. I'll put that in a comment. In the parent, the writer must be closed before the read, or the read would never see end-of-file once the exec succeeds. Assigning an empty ScopedFd to status_writer does that, while the reader stays open until the function returns. The child's error write goes through status_writer.get().

For the namespace part, I'll open the quorb namespace before the anonymous one holding g_stop_requested and ProcessHandle. The now-redundant reopening after it goes away. WaitForSingleObject and CloseHandle are defined outside quorb, so their ProcessHandle casts need the quorb:: prefix. The new spawn holders go in their own anonymous namespace next to SpawnProcess. Other files in the project are probably getting the same namespace treatment.

Edge cases: when an init fails, ok is false and the destructor must not call destroy on an uninitialised object. When posix_spawn itself fails, errno must still come out as its return value, as it does now. The success path must behave as before: same flags, same three /dev/null opens with O_RDONLY for 0 and O_WRONLY for 1 and 2, and Fill(pid, info) afterwards.

A test should pin down that a spawned child runs in a new session, has default signal handling, has an empty mask, and has /dev/null on descriptors 0 to 2. A spawn of a nonexistent program should return FALSE with the matching errno. An exec failure in SpawnOpenedProgram should still report the child's errno through the pipe and reap the child. It is also worth counting open descriptors before and after both failing and succeeding starts, so a leak of either pipe end shows up.